Writing text to a PDF page is slower than it needs to be, and documents with a lot of text pay for it on every line. Each text matrix and each shown string builds several throwaway strings: the numbers, the escaped text and the hex glyph codes are each formatted on their own and then joined. In the common single-byte case, every character is also scanned twice to blank out control characters and, for TrueType fonts, the no-break space. The goal is to emit exactly the same content-stream bytes as today, with less allocation and copying per text operation.

Today SetTextMatrix computes cos and sin of the angle times kDegree on every call, even when the angle is zero, which is by far the most common case. It then builds the Tm line by concatenating six FormatNumber results with spaces. Each FormatNumber returns its own string, and every + makes another temporary. ShowText and ShowRuns have the same pattern. They wrap EscapeString's result in "(" and ") Tj", or add one WordToHex string per glyph to the run. Then AppendLine copies the finished line into FContent, because it only takes a const reference.

The cost comes from allocations and copies, not from the arithmetic. Helpers that append straight into a caller-owned buffer can be used here: AppendNumber, AppendEscaped and AppendWordHex. With those, I can reserve one line up front, fill it in place, and move it into the page with a new rvalue overload of AppendLine. For the number formatting, rounding to four decimals and printing the integer count of ten-thousandths avoids to_chars on a double and the later trimming of trailing zeros. I'm keeping FormatNumber and EscapeString as thin wrappers so other callers don't change. I prefer this to fusing the whole text block into one large string: FContent stays a vector of lines, and everything downstream that reads Content() is untouched.

For the zero angle I set c to FFontSize and s to 0 directly. That matches what cos(0) and sin(0) would give, and N(-s) of a zero already prints "0", so the output bytes don't change. The values array is c, s, -s, c, x, y, each followed by a space, then "Tm". That reproduces the old layout exactly, including the single spaces.

In ShowText, the control-character blanking currently runs before the charset branch. The no-break-space loop then runs a second time for non-standard fonts. I'll move the control blanking into the FCharset != 0 branch, ahead of ToUnicodeText, so that path behaves as before. In the single-byte path, one loop after SelectFont blanks bytes below 32 and, only when the font isn't Standard, byte 160. The Standard flag has to be read after SelectFont, since the font it picks decides the rule. A comment should say why 160 is blanked: the TrueType subset has no glyph for it. MarkUsedChars still gets the cleaned string, and RawTextWidth still measures it for decoration, so widths stay as before.

In ShowRuns, both the per-glyph hex path and the per-run Tj line need the append forms. The ansi branch escapes into the reserved line, and the hex branch wraps the run in angle brackets. Both end in one AppendLine with a move. The second loop, which builds the runs with explicit advances, gets AppendWordHex in the same way. Its surrogate-pair handling stays as it is. Elsewhere, the header needs the new declarations and string_view. MarkUsedChars can also return early for Standard or Unicode fonts and for empty text. Whether that early return is right depends on MarkUsedChar's current behaviour for those fonts, which still needs a look.

Tests should pin the byte-for-byte output. They should cover the Tm line for angle 0 and a rotated angle, and numbers with trailing fractional zeros, negative values that round to zero, and values at the clamp limit. They should check escaping of \n, \r, parentheses and backslash inside Tj strings, and blanking of controls and of 160 for TrueType but not for standard fonts. They should also confirm that hex runs in both ShowRuns paths are unchanged, including surrogate pairs.